The test progress recorder only keeps the most recent downloaded value from progress reports. That is not enough when a download restarts or is retried and its progress drops. Tests need to know the highest downloaded count any report gave and the largest non-zero total any report named. With those they can assert that progress never claimed more than the file holds.

Today the recorder's callback, on a status of 1, counts the report and stores downloaded into lastDownloaded_, then returns. Everything else goes into finals_. So a test can see only the latest progress value. If the engine starts a task over (StartOver resets downloaded to 0), or a server answers a range with half of it, the earlier peak is lost. A test cannot then check that progress never overshot the file size.

I'll track maxDownloaded_ with std::max and maxTotal_ as the largest total seen. A total of 0 probably means unknown, so I skip it. Both values are read together under the mutex through MaxDownloadedAndTotal, which returns a pair. That needs <algorithm> and <utility>. Keeping a full history of reports would also work, but only the peaks matter here.

The tests this serves are probably the ones for If-Range, halfRanges and the StartOver resize change. They should pin down that maxDownloaded never exceeds maxTotal, and that maxTotal equals the served size.